The load benchmark reports clicks per second, latency quantiles and page mismatches for each session count. The in-process client threads compete with the server for the same cores, though, so the throughput figure mixes the clients' cost with the server's. The benchmark should also report how much CPU the server itself spends per click, with the client threads' own CPU left out. From that it should derive how many clicks per second two cores given to the server alone would carry. This shows real server headroom on a busy or small machine, where the raw rate undersells it.

Today `Run` starts one thread per session. Each thread waits on the shared start signal and then clicks through nodes until its deadline. It records latencies, mismatches, failures and message counts into its own `Round`, and these are summed under the lock into the returned `round`. `main` prints one row per session count: clicks, clicks/s, median, p99, worst, checked, different, failed and messages. Every session is a thread in the same process as the `WebServer`, so clicks/s is limited by client work and server work together on one machine. It says nothing about what the server alone would sustain.

I want the server's CPU cost per click. The process CPU clock covers everything, clients included. Each client thread can read its own thread CPU clock. So I take the process CPU time across the measured window and subtract the sum of the client threads' CPU time, which leaves the server's share. This avoids instrumenting the server's own threads, which I probably could not do without touching the server code. The code already calls a `CpuMs` helper elsewhere (the wall and CPU ratio check suggests so). I will check that it takes a clock id and returns milliseconds before I rely on it for `CLOCK_THREAD_CPUTIME_ID` and `CLOCK_PROCESS_CPUTIME_ID`.

The windows must line up. Each client reads its thread clock right after `started.wait()` and again after the click loop, before `Messages()` and `End`, so session teardown counts as server-side work. The process reading is taken after every thread reports ready and just before `go.set_value()`, and the second one after all joins. That way thread creation and connection setup stay mostly outside, and the client spans sit inside the process span. Each thread's `client_cpu_ms` goes into `round.client_cpu_ms` in the same locked merge as the other counters. `server_cpu_ms` is computed once after the joins.

Edge cases come next. If a client throws, its `mine` keeps `client_cpu_ms` at zero, so that thread's CPU lands on the server's side and inflates the figure slightly. Failures are reported anyway, so I accept that. With zero clicks I print zero per click rather than divide by zero, and with zero cost the capacity is zero instead of infinite. Capacity is 2000 ms of CPU per second over the per-click cost, which gives clicks per second on two cores. Thread clocks have limited resolution and the main thread's waiting is counted as server time, so the number is an estimate. The header comment should say what it is: process CPU less client CPU.

Output needs two new columns, "server CPU" and "2 cores". The header format and the row format must keep the same column count and matching widths. The row prints cost as `%7.3f ms` and capacity as `%8.0f/s`, padded to the 10-wide header fields. The file's top comment describing the report should mention the new figures. The goals stay as printed text and the exit status still depends only on mismatches and failures, so nothing about enforcement changes.

To test it, I would run a short round and check that `server_cpu_ms` is positive and no larger than the process delta. The summed client CPU should never exceed the process delta. With clicks at zero, both new columns should print zero without a crash. The columns should also line up under their headers for each session count.